The uninstaller acts on whatever its uninstall.ini lists. Anyone able to edit that file could make it delete files, folders or registry keys the product never made. It should instead refuse the whole script and remove nothing. A script left by an installation that stopped early should still remove what it records and say what it could not know about. Damage messages should name the line and reason. The uninstall entry's command must be quoted. A newly made install folder should get a normal program folder's rights. A full round trip on 64-bit Windows must leave the machine as it was. The end-to-end tests should hold all of this.

Today the damaged-script test only looks for "damaged" and a loose reason such as "unsafe path" or "of no known kind". StartUninstall launches "kDir uninstall.exe" with quotes it builds itself, so nothing checks what the installed-programs list would actually run. No test writes a script that names someone else's file or key. No test checks the rights on the install folder, and none runs on a 64-bit prefix, where a 32-bit program's keys live under WOW6432Node.

I want each behaviour pinned down end to end. UninstallString reads the entry's value, and StartUninstall passes it through unchanged, as the list does. In the main round trip I copy setup.exe to D:\Program.exe beforehand. If the value were ever unquoted, that program would run first, so I also assert the exact quoted string. The damaged cases get more precise. A leading garbage line now reads as "line 1 is not the first line of an installation of Ostrevan4.1C". A missing final CR LF is reported at line 38. An unknown "Q0" record at line 2 is of no known kind. Cutting the script after 21 lines falls inside the message block and must say "the message block is incomplete", not report a truncated record. Every refusal must also say "Nothing was removed." and leave MachineState unchanged. The repeated launch, answer and wait go into a Refusal helper, and the file writes go into WriteBytes.

The old ".." case moves into a new test for scripts that name anything the product did not make. I plant a file in C:\windows, an empty folder, a file beside the install folder reached through "..", a copy of a shortcut outside the Start-menu group, and a vendor key with a value. Each bait line goes in as line 19, just before the message block, so the rest of the script stays intact and the only fault is that line. The box text is compared whole, reason and path included. Putting all the baits after line 1 must name line 2 and the first reason. After that, the product's own script must still uninstall cleanly, with every bait left in place. I assert that the script has 38 lines so the positions stay meaningful.

A run that stopped early is simulated by keeping the first 9 lines and deleting the shortcuts by hand. The question must say the installation did not finish. The final message must list the Start-menu group, its shortcuts and the desktop shortcut as possibly left behind. The machine must still return to its earlier state and the Korvalend Server key must be gone.

For folder rights, a folder the installer creates must show no difference from a program folder's rights. A folder that already exists keeps its own descriptor, compared through SecurityOf. These come from the shared folder_rights support header.

The 64-bit test is skipped unless the process runs under WOW64. It checks the values through KEY_WOW64_64KEY under WOW6432Node and confirms that nothing appears in the 64-bit half. It also lists all of Software before and after, skipping the top-level Classes key because it is large and shared. The destination page may have made D:\Program Files, which uninstall leaves behind, so I remove it before comparing if it was not there at the start.